The log-line check is wrong when a line has white space before its keyword, such as "  #Format: RPQ" or a tab before "#Source:". It expects the argument to start right after the keyword's length plus one, counted from the start of the line. Keyword lookup skips leading blanks, so such lines should be checked correctly too. Fuzzing with indented keywords should not report a false failure.

In CheckLine, once FindKeyword gives a keyword index, the check first requires that the first word equal that entry of rpq::LineKeywords. It then compares rpq::KeywordArgument(line, keyword) against line.substr(skip), where skip is only the keyword's size plus one. This holds only when the keyword sits at column zero. Since the keyword is the first word, and first-word parsing passes over leading white space, a line like "\t#Source: x.rpq" yields a correct argument, but the expected substring starts too early. That gives a false "KeywordArgument is not the rest of the line". I plan to count the leading white-space characters with IsWhite and add that count to skip. I'll keep the existing guard that gives an empty string when the line is no longer than skip.

I could instead search the line for the keyword text, but that could match an earlier occurrence. Counting the same white space that FindKeyword skips keeps the expectation independent. A seed with spaces, a tab, and a mix of both before the keywords should cover this, with all three keyword kinds.